Whether a link exchange is under way is currently tracked in a private flag inside the tool-link object. The other commands decide whether to wait by looking at which windows are open and what their captions say. That gives each command its own idea of "busy", and the answer changes with the window layout, not with what is actually running. I want one shared record of the exchanges in progress: link exchange, date/time, modem release, progress window, dialling. Every command should read that record to decide whether to wait, and each change to it should be observable as a signal.

Right now ToolLink carries its own m_busy boolean. runTransfer, mnuDate_Click, readBackAndCompare and createAbout each set it true before talking to the controller and false afterwards. The event filter on the main menu reads it to refuse a Close while an exchange runs. Nobody outside ToolLink can see that flag. When readBackAndCompare and createAbout want to know whether the modem is dialling, they call BusyRules::modemDialling(m_menu), which probably works out the answer from the windows the menu has open. DateTimeCommand and ModemCommands do the same thing through window counts and captions. There are two sources of truth, and one of them is window geometry.

The AppState side now has an observed Busy set of BusyWith marks and a BusyScope that sets a mark and clears it on destruction. So in this file I drop m_busy entirely. A small linkBusy() helper tests m_context.state.busyWith(BusyWith::LinkExchange), and it replaces every read of the flag, including the Close filter. The dialling checks move to BusyRules::modemDialling(m_context.state), so they no longer depend on the menu.

The naive port would be to call the state's set and clear functions where the boolean assignments were. I'd rather use a scope. BusyScope only clears what it set itself. That matters if some inner path, such as a nested transfer, marks LinkExchange while an outer owner already holds it: the inner scope leaves the owner's mark alone. The order of operations also has to stay exactly as it is today.

In runTransfer and mnuDate_Click, the old code cleared the flag before checking transferAttempted and before noteExchange. A braced block around just the send, receive or date call keeps that ordering. In readBackAndCompare and createAbout, the release point sits in the middle of the function: after closeProgress and the re-enable, or after the onLink lambda, and before noteExchange and the rest of the work. There a block would be awkward because result and revisions are needed afterwards. So I hold the scope in a std::optional built in place and reset() it exactly where m_busy = false used to be, which means this file needs the <optional> include.

One edge case changes for the better. If mnuSend_Click or the onLink job throws, the old flag stayed set forever and the window could never be closed. The scope now releases the mark during unwinding. Apart from that, the early returns are unchanged: when linkBusy() is true, readBackAndCompare still returns nullopt and the transfer and date commands still return without doing anything.

The tests should pin down BusyRules directly against AppState. For each BusyWith value, they should check which of the editor, help, save, new/open, date/time and dialling rules report busy. They should also check that nested scopes on the same mark leave it set until the outer scope ends, that a different mark is added and removed on its own, and that busyChanged fires once per real change, which is four times in the nested case. For ToolLink itself, I'd still want to confirm that Close is ignored while a Send is under way and accepted once it finishes.